The server list has no way to narrow the rows. With long lists it is hard to find a game by name, country or version, or to see only servers with players, a low ping or free slots. I want a filter line that Ctrl+F opens and that hides non-matching rows as I type. Save and the all-row commands must still act on every row. Each list should keep its own filter text, and Escape should clear it.

Today the favourites panel holds the server lists pane, the small server toolbar, and then the news splitter with the rows under it. The tab order goes straight from m_pcboLists to m_plvServers. The filter logic itself lives in its own file, so this layout file only has to place the line and wire it in. I add the line right after the toolbar in the fav layout so that it sits between the server bar and the rows. CreateFilterLine(m_ppnlFav) has to run before addWidget because it builds m_pedtFilter. The line starts hidden, so the layout does not change until Ctrl+F opens it. The tab chain then becomes combo, filter, rows. I think a hidden widget is skipped in focus traversal, so this costs nothing while the line is closed.

ConnectFilter has to be called from ConnectCommands, not from CreateControls. It connects to m_pcboLists and to the model of m_plvServers, so both of those must already exist. Putting it at the end of ConnectCommands keeps all signal wiring in one place. A test should check several things. Ctrl+F shows the line and gives it focus. Typing hides the non-matching rows but keeps them in the view. Each list keeps its own text. Escape shows every row again.